The playback cycle tests check the same behaviour more than once. The no-sound-card start-up message is asserted directly on the cycle, and so is a stop during the wait. The window tests check the same paths through the real user actions, and the ALSA tests do similar work. When the wording or flow changes, several places break at once. Each behaviour should be checked in one place only, where the user actually meets it: the start-up message through the window's start-up, and a stop during the wait through the window, by Escape. Coverage must not drop.

Today the cycle test that checks the sound card and times playback across tick wraps has an extra tail. It sets device.inputDevices to 0, expects CheckSoundCard to return false, and asserts the exact Italian message text, the "Quorvel" title and the Critical icon. A separate fixture test, AStopDuringTheWaitReleasesTheDeviceWithoutAReport, drives requestStop from the onPass hook. It checks the "opwrc" step initials, that no message is shown, the Stopped result, that the cycle is no longer waiting, and that a later SuonaSequenza plays as usual. Both behaviours are reached by the user through the window. Checking them here as well ties the message text and the stop sequence to two suites.

I'll drop the no-sound-card tail and the stop test from this file and leave a short comment at each spot naming where the check now lives. The alternative would be to keep the cycle-level tests and thin out the window ones, but the window tests exercise the real entry points. Before I delete anything I still need to confirm two things. The window's start-up test has to assert the same text, title and Critical icon. A window test has to stop a play during the wait, by Escape as the comment will say. If either is missing, it has to be added first.

The one property the removed stop test had that the window stop test lacks is that cycle.waiting() is false once stopped. So the window stop assertion gains cycle.waiting() alongside the title, Playing flag, Stopped result and message count. In the ALSA tests, the audible-mode hook and the byte-for-byte comparison of the file plugin's output go as well, since play_alsa.sh compares those samples. That leaves the output-count checks and the start-up message where the chosen output cannot open.